The smoke test of a freshly written release binary retries when the file is still held open by its writer. Today that retry path cannot be exercised deterministically: the pause between attempts is a fixed sleep. We want a test that proves the retry happens, stops at the limit, and succeeds once the writer lets go.

Right now smoke_test_binary runs the binary with --version. When the start fails, it retries only if the attempt count is below busy_start_retries and staging_platform::is_busy_file_start_failure recognises the error. Before each retry it calls std::this_thread::sleep_for(busy_start_pause) directly. A test can hold the file open, but it has no way to release it after a known number of attempts. It also cannot count how many retries happened. I could instead route the sleep through the SystemContext that other code uses for sleeps. That would force a context onto every caller of this free function, though.

So I'll add an overload that takes the pause as a std::function<void()>. The existing one-argument form will call it with a lambda that still sleeps busy_start_pause, so current callers behave the same. The header needs a declaration and a short comment. The test should hold an ofstream open and release it on the third pause, expecting version 0.15.0 after exactly three pauses. Held throughout, the test should see nullopt after 20 pauses. An unheld file should start with no pause. If the system starts an open file anyway, the test should skip.